At start, store-and-forward clean-up deletes every body file that no loaded request names. A request whose record could not be read may still own such a file, so data can be lost without a trace. Unnamed bodies should be kept and reported instead. Bodies of finished requests, and body paths that point outside the buffer directory, also need clear errors.

Today RemoveUnnamedBodies runs after ReadFile and removes any body file that no loaded request names. If a record was damaged and could not be read, the body it names looks orphaned and is deleted. I plan to narrow removal to two cases. The first is bodies that a record read whole names as ended, which I collect in finishedBodies_ during ReadFile. The second is empty bodies made ahead of time. Every other unnamed body is kept and reported in one ERROR nuv-1040 that gives the buffer, the count, and at most MaxKeptBodiesNamed file names, so a large buffer does not flood the log. I am also adding nuv-1041 for a request that has no target left but whose record was never ended, which is kept until it is deleted. Nuv-1042 covers a body path that is not the store's own shape under the buffer directory; that file is neither opened nor removed.

The header and catalog entries have to change together, and I am adding KeepDamagedCopy, which reuses nuv-999. Tests should use the LogLines sink to check three things: an unnamed body survives start and appears in an ERROR, ended bodies are removed, and a body path outside the directory is refused.